Today the uninstaller refuses to remove a folder whenever any reader of the user is running, even one started from a different install folder. It should refuse only when a reader started from the folder being removed is running, however that folder's path is spelled. Removing an unrelated installation should still work.

Right now LockReaderInstance takes a single per-user InstanceLock named installnames::ReaderLock and returns it. The uninstaller can only check that same user-wide lock, so it cannot tell which install folder the running reader belongs to. A reader from another folder therefore blocks the removal. I'll keep the user lock, which still makes sure the user has only one reader. I'll add a second lock per folder, taken through InstanceLock::ForFolder for paths::ExeDir(). The header's return type becomes a small ReaderInstance that holds both locks, so both live as long as the reader does. RunReader's local variable changes to match. I prefer this to replacing the user lock with the folder lock, because that would let two readers from different folders run side by side.

If either lock is already taken, the reader shows readertexts::AlreadyRunning and gives nullptr. That includes the case where an uninstaller of the folder holds the folder lock while it removes files. The uninstaller side needs to check the folder lock for the folder it is removing. Tests should cover three things. A reader that locks the folder through a different spelling of its path, such as "outside/../", still blocks the removal. A held user lock together with another folder's lock does not block it. The uninstaller form test should now hold the folder lock.